The page tests build synthetic pages twice. The load-page tests have their own builder, and the page-pass fixture has its own Add helper, each with a separate deque of kept-alive strings and a separate string of 80 '1's. Adding a page test means copying this code again. I want a single page builder in the shared viewer test helpers, so that every page test builds pages the same way.

Today the load-page test file defines `kOnes` and a `PageBuilder` in an anonymous namespace. That builder keeps the text, colour, style and glow strings in a deque so the `PageLineSource` views stay valid, and it offers `Line`, `Text` and `End`. The `PagePasses` fixture repeats the same idea with `Add(text, glow, style)`, its own `owned` deque and `lines` vector, and a member `ones`. The two differ only in small ways: `Add` swaps in all-ones style when the style is empty, and the colour is always ones. I plan to move the builder as it stands into the shared helpers header, next to `ScriptedPlatform` and `RecordingPlatform`. Each test file then takes the builder from the shared namespace. The other option is to extend the fixture's `Add` and use it from both files, but the builder is the more general of the two, since it can set colour too.

The header will then need `<deque>` and the page-content header, and the test files can drop their own `<deque>` includes. `kOnes` has to be an `inline const` so it does not break the one-definition rule across test files. The deque matters because it keeps references stable when elements are emplaced at the end. `End` can be written as `Text("<END>")`, which keeps the "0" glow. In the fixture, `Load` clears the builder with `page = {}` after storing the page, so the next page starts empty. The face-3 case, which sets a style, becomes a `Line` call with `kOnes` as the colour. The existing tests should pass unchanged, which shows the builds are equivalent.